The resource store's section lookup goes through a type named for ELF, even when the image is a Windows PE executable. FindStoreSection also tells the two formats apart with an ad hoc check of its own. The section description should be neutral about the executable format, and format dispatch should live in one place, so that PE and ELF are handled as equals.

The PE code in this file already finds and replaces sections, but it reports them as TElfSection, which it borrows from the ELF header. FindPeSection fills in HeaderOffset, Offset and Size in the same way FindElfSection does, so the struct is not specific to ELF at all. Only its name and home are. FindStoreSection picks a format by calling LooksLikePe first and falling back to ELF. Every new format would mean editing that branch, and every caller would need both elf.hpp and pe.hpp.

I am moving the struct into its own header under a neutral name, TImageSection. FindPeSection, ReplacePeSection, FindElfSection, TResourceStore's Section and Where, the ELF ReplaceSection in the build tool, and the fuzz target all get the new type. FindStoreSection now asks a format table (formats.hpp) for the image's format. Callers that used to get elf.hpp or pe.hpp through store.hpp now include them directly. Renaming the struct in place would leave PE depending on the ELF header, so I am not doing that. Tests should confirm that store lookup still finds .kelvores in ELF files and kStorePeSectionName in PE ones.